The masked number edit control has editing and caret primitives (backspace, delete, home, end, word-wise left and right), but nothing maps a key press onto them. Escape, the keypad plus and minus, F4, Enter, Insert and the Ctrl+C/X/V/Z shortcuts also have no defined meaning. Key-down handling should live in the edit engine. Keys that only edit or move the caret should be handled there. For the other keys, the engine should tell the widget what was asked, so the widget can act according to its settings.

Today the NumberEditEngine already has backspace(), deleteKey(), home(), end(), and left and right taking shift and word flags. It does not turn a Qt key code plus modifiers into any of them, so every widget would have to repeat that mapping. The engine does not own the clipboard, the spin buttons, the calculator, focus or the bound field's value. For those keys it can only report what the key means. So I want a single processKey(key, modifiers) that performs edits and caret moves itself and returns a KeyCommand value for the rest. The control then decides, as its settings allow, whether to revert, spin, open the calculator, move focus, toggle insert mode, or run a clipboard or undo action.

The edge cases are in the modifiers. Plus and minus count as spin only when Qt::KeypadModifier is set. From the main keyboard they return None here, and probably reach the engine as typed characters through another path. Up and Down act like Left and Right, and Ctrl turns those moves into word moves. The letter shortcuts are checked only after the main switch and only while Ctrl is held, so a plain C returns None. Return and Enter both mean NextControl.

The header needs the enum and must include Qt for the key and modifier types. The widget's keyPressEvent still has to call this and act on each command, and I need to check that. Tests should pin down the keypad-modifier rule for plus and minus, and that shift extends the selection on Home and End. They should also check Ctrl+Left for word movement, and that unmodified C, X, V and Z return None.